The special values of exp, log and pow (C99 Annex F cases, signed zeros included) are checked in two places: once on the public functions, in a file that also needs MPFR, and again on the accurate path in its own test. Because the public-function check shares a file with the MPFR comparisons, it never runs on cross builds, where MPFR is not available. I want one oracle-free test that checks these special values on every path and runs on every target. The MPFR comparisons should live only where MPFR exists.

Today this file does two unrelated jobs. FollowTheCLibrary walks kExpSpecialValues, kLogSpecialValues and kPowSpecialValues against math::cr_exp, cr_log and cr_pow. Four CorrectlyRoundedVsMpfr tests (hard cases, borders, pow families, random arguments with random_count(10000) and seed 4242) run through MpfrChecker. Because it includes math/mpfr_checks.h, the whole file depends on MPFR, so the special-value check is lost on cross builds. The accurate-path test has its own AccurateSpecialValues test over the same tables. That means two copies of the same loop, plus a local hex helper, and the fast-path test has a third copy of that helper named hexf.

My plan is to turn this file into the single home for the special values and run one loop over a set of function bundles, the public functions and the accurate path. A failure message then names which path gave a wrong sign of zero or a NaN where an infinity was due. The MathFunctions struct already expresses a named triple of exp, log and pow, but it is declared in mpfr_checks.h together with MpfrChecker. I'll move it, along with hex, into a header with no MPFR dependency (function_sets.h). That header also provides public_functions() and accurate_path(), so both this test and the MPFR checks can build their bundles from the same place. mpfr_checks.h then includes that header instead of declaring the struct and hex itself, and it drops <functional>.

I could have kept two special-value tests and only split off the MPFR ones. But the tables are the same, and a loop over bundles makes it trivial to add another path later. The MPFR tests still need a home on the host: the accurate test's comment points to accurate_mpfr_test.cpp as the oracle file, and I'll probably carry the four MPFR groups to vs_mpfr_test.cpp, built from public_functions(). I still need to check that the random count and seed survive the move.

Knock-on edits: the accurate test drops its special-value test, its hex, the accurate_exp and accurate_log usings, and the <cstdio>, <string> and special_values.h includes. It keeps accurate_pow for the exact and midpoint cases. Its header comment should say where the special values went. The fast-path test drops hexf for the shared hex, which removes its <cstdio> and <string>. While I'm there, I'll pull the inline 1/y inverse lambda out into a small near_pow_midpoint helper.

The test itself must pin every table entry bit for bit with same_double, so -0 versus +0 and NaN cases count, on both bundles. Its messages carry the bundle name and the arguments in %a. It must include nothing MPFR-related, so that it builds and runs on cross targets.